The planet GUI tests that adjust the limb and that make cuts and feature details from the menu both start with the same long setup. Each builds a synthetic Jupiter disc, stores its orientation in the PREFPLANETA settings, opens it in a window, picks the analysis tool and runs "Ajustar limbo" from the menus. Only the disc geometry differs between them. I want that setup written once and driven by the geometry alone, so each test states just what it cares about and new planet tests don't have to copy the sequence again.

Today `AjustaLimboDesdeElMenu` and `CortesYDetallesDesdeElMenu` each repeat the same sequence. They fill a 160×160 `DiscoSintetico`, render it into a fresh `Imagen`, set its path to "jupiter.qor", mark it `kJupiter` and call `Actualiza`. They then write AnguloPolo, LatTierra and MeridianoCentral under PREFPLANETA in `Configuracion::Global()`, show the frame and open the image with `MuestraImagen`. After that they trigger "&Herramientas"/"&Análisis", refresh the menus, and trigger item 12490 under the analysis menu (string 14003). The two copies differ only in the geometry values and in the three settings strings, which are written by hand to match that geometry ("20", "2", "40" in one test, all "0" in the other).

The only real input is a `GeometriaDisco`, so I'll add a private helper on the test class that takes one and returns the `VentanaImagen*`. It copies the geometry into the synthetic disc and writes the settings from the same struct. That removes the chance of the settings drifting away from the rendered disc, which the current hand-written strings allow. Each test then only fills a `GeometriaDisco` and calls the helper.

I can't use `QVERIFY` inside the helper. Qt's verify macros `return` with no value, so they only work in void functions, and the helper has to hand back the window. Instead it returns nullptr when `MuestraImagen` gives nothing or when either `DisparaMenu` call fails, and the callers already `QVERIFY(v)`. This does make a failure less specific: a missing menu entry now shows up as a null window rather than a failed check on that line. I accept that because the helper's comment says what each step is, and the alternative is a void helper with an out-parameter or a macro, both clumsier. The tests keep their own `analisis` string where they still use it for later menu actions, such as the 12544 cut item in the second test.

There are two edge cases to watch. First, the settings become `std::to_string` of doubles, so "20" turns into "20.000000" and "0" into "0.000000". The PREFPLANETA readers probably parse these as numbers, but I need to check that they don't expect integers. Second, the cuts test used to set only cx, cy, radio and anguloPolo, and relied on the defaults for latTierra, meridianoCentral and achatamiento. It now default-constructs a `GeometriaDisco` and sets cx, cy and radio. That is only equivalent if `GeometriaDisco` zero-initialises anguloPolo, latTierra and meridianoCentral and gives the same achatamiento default as before. I need to confirm those member initialisers before relying on them. Otherwise the disc and the settings would both change in the same way and the test would still pass, but against a different geometry.

Nothing outside this file should need to change. `DiscoSintetico`, `RenderizaDisco`, `DisparaMenu` and `Marco` are used exactly as before. `cleanup` still closes the frame through `CierraMarcoPrueba`, so the window the helper opens is torn down as it was.

The tests should keep asserting exactly what they did. After the limb adjustment, `DatosPlanetaDe(v->imagen())` must report `conGeometria` with cx within 0.2 of 80.4, plus the remaining geometry checks. The cuts test must keep opening `GraficoCorte` windows and writing its CSV files. If both pass unchanged with the helper, the refactor has kept the behaviour, including the settings now derived from the geometry.